Loading the game's pictures is slow. Every texture holds its own full copy of its texels. A frame that draws exactly what is already on screen is still rasterised again. The in-game picture list should find its files already decoded, and textures of one file should not copy its texels. A repeated frame should cost nothing. The picture presented must stay exactly as before.

Right now TextureObject owns a std::vector<uint32_t> argb, and NewTextureObject(width, height) sizes it to zeros for the loader to fill. So every texture copies its texels, even when several come from one decoded file. Textures never change once made. I'll make the texels a shared_ptr to a const vector and keep a raw argb pointer into it for the rasteriser. NewTextureObject will take that shared buffer, which means every caller has to pass one in. I'll also give each texture a serial number unique for the run. The device can then fold a texture into its picture key by serial, because an address can be reused after a release.

Decoding ahead of the list needs counters, so a test can prove the work moved. I'll expose byLoads and byPrefetch through GetTextureDecodeCounts. The test should check that the in-game list causes no decodes of its own. It should also check that keyed textures still get their own loader's conversion: green becomes transparent and the colours lose bits. Separately, the device now keeps draws pending until Present. Tests must show that a texture released mid-frame still draws, that overflowing the pending buffers keeps painter's order, and that a frame with less in it clears what was drawn before.